When a take's recording ends before its track does, Extract Gestures trims every gesture to the recording's end. That includes gestures the user picked a clip for or marked as kept. A user gesture that crosses the end gets shortened, and one that lies wholly past it is dropped. The user's work is silently lost. Extract Gestures should carry the user's chosen and kept gestures through exactly as they were, including their start, end and type, wherever they lie. Only the gestures the run itself generates should still be cut at the end of the recording.

At the end of FZuvoAnim::extract_gestures, after normalising and rebuilding tweens, the whole of work_gestures_ goes through KeepGesturesWithinRecording. That function drops any gesture or tween step that starts after duration_ms, or starts exactly there with a non-zero span. Anything running past the end is clamped to end there. It cannot tell a generated gesture from one the user chose. Earlier in the same function, work_gestures_ is seeded from gestures_ filtered on kTween, kGestureReserved64, kGestureUserClip and kGestureUserKept, so user gestures enter the same list and get the same trimming.

To tell them apart I record the ids of what is carried into work_gestures_ before the first normalise. I'm assuming normalise and rebuild_tweens keep serial ids stable, which is worth confirming. The final pass then skips any gesture whose id is in that set and cuts only the rest. I considered filtering by type flags at the end, but those flags would not identify carried tweens, and a generated gesture could probably pick up flags along the way. An id set says exactly "this came from before the run". I sort the ids and use binary_search, which is cheap. The existing per-gesture trimming logic moves into a helper, so the old KeepGesturesWithinRecording and the new id-aware variant share it. The old function stays available for any other callers and keeps its behaviour.

There are two edge cases. First, a user gesture that straddles the end must keep its full end and its type. Second, when all the user gestures lie past the end, the generator fills the gap up to them, and those generated gestures (tween steps included) must still be clamped to duration_ms. In that situation some generated gesture should end exactly at the duration. The `duration_ms <= 0` early return stays, so no recording still means no trimming. The header needs cstdint and vector for the new declaration, and its comment wrapping gets tidied.

Tests go at two levels. At the model level, I build a template, add user gestures across and past a 20000 ms end, and run extract_gestures over several seeds, since generation is random. Each user gesture is checked by id for unchanged start, end and type. Every other gesture and every tween step of it must satisfy `end <= duration`. In the past-only case at least one gesture must be cut exactly at the end.

At the document level, I replace the take's phonemes with pauses before a short recording and put user gestures beyond it. Then I run OnExtractGestures over several rounds, check that the undo label reads "Undo Auto Gesture", repeat the same checks (including that labels are unchanged), and undo between rounds.